Every logging call does its queue work on the caller's thread while holding the queue lock, and today that work touches more memory than it needs to. The entry's text lives in a separate heap buffer, and both the entry and that buffer were last touched by the writer thread on another core. A thread that logs often pays for this on every call and holds the lock longer. I want logging calls to cost less and hold the lock for less time, still with no allocation for ordinary messages. Every line must still carry exactly its own text.

Today `Push` takes `m_queueMutex` and fills the next reused `QueuedEntry` in place: thread id, time, type, and `entry.text.assign(text)` into a `std::wstring`. Reuse avoids allocation, but the assign writes to a heap buffer that sits apart from the entry. Between batches the writer thread formats both the entry and that buffer, and `Trim` walks them, so on the caller's core they are probably cold. The copy then misses the cache, and it does so inside the lock, which makes other loggers wait too.

I'll keep ordinary messages inside the entry. `QueuedEntry` gets a fixed `inlineText` of `kInlineChars` (50) wide characters and a `length`. It keeps a `longText` string only for text that doesn't fit. `SetText` does a `wmemcpy` when the size is at most 50 and otherwise assigns to `longText`. `Text()` returns a view chosen by `length`. I'll make the struct `alignas(64)` so entries sit side by side on their own cache lines, and no two entries share a line. I'm not relying on the string's own small-buffer storage: for wide characters it probably holds only a handful, far short of a typical log message.

Keeping the data compact still leaves the lines cold. After filling an entry, and while still under the lock, I'll note the address of the entry the next call will use, if the vector already has one at `m_queued`. After unlocking, I'll prefetch that entry's lines for writing. I'll do this after the unlock rather than before, because the unlock waits for every earlier store, and a prefetch issued there would add to that wait. Issued after, the fetch overlaps with the caller's formatting of its next message. The pointer can go stale if the vector grows or the writer swaps it out, but a prefetch doesn't fault, so treating it as a hint is fine. On x86 I'll write `prefetchw` as inline assembly, because the compiler only emits it when told the CPU supports it, while CPUs that lack it treat it as a no-op. Elsewhere I'll use `__builtin_prefetch` with the write flag.

The writer side has to follow. `Format` and the sink path read `entry.Text()` instead of `entry.text`. `info->text` is then built from a view, which should just work if it is a `std::wstring`; that still needs a check. `Trim` now takes the batch count and releases oversized `longText` buffers only in entries used this round, bounded by `std::min(used, batch.size())`. The entries it skips weren't written this batch, so any long buffer they hold was already trimmed when they were last used, and walking them would only touch lines for nothing. The code needs `<algorithm>` and `<cwchar>`.

The edge cases are around the boundary and reuse. Exactly 50 characters goes inline, and 51 goes to `longText`. An entry that once held a long message and now gets a short one keeps a stale `longText`, and `Text()` must ignore it, which it does because it chooses by `length`. An empty message is a length-0 view. Going the other way, from short to long, overwrites `longText` entirely, so no leftover inline text can leak.

A test should push a mix of lengths (0, 1, 49, 50, 51, 300, 999, 2) across several rounds. It should rotate the order each round so that some entry slots go short to long and others long to short. Each round should wait for the capture before the next. Finally it should check that the captured texts equal the expected sequence, so no line carries leftovers from an earlier occupant.